Index and table-of-contents lines converted to DOCX come out wrong. A row of spaced leader characters between an entry and its page number (dots, middle dots, underscores) shows up as loose characters and gaps. Word should get one right-aligned tab stop at the point where the page number ends, with a matching leader, so the line lays out as a real contents line. Plain-text output should still show the row's characters.

Today a tab run holds only `tabPosition` and `tabGap`. The constructor zeroes both, `copy()` carries both over, and `writeWithTextWriter` always writes two spaces. Nothing can say that a tab stands for a row of leader characters. So even once the paragraph code learns to fold such a row into one tab, the run loses the leader kind and the row's text. I'm storing both on the run: `leader` as a fixed char array naming Word's leader value ("none" for a plain tab, set in the constructor), and `leaderText` as a std::string. `isLeaderTab()` treats an empty name or "none" as a plain tab. `copy()` has to copy both fields, using memcpy for the array. The text writer should emit `leaderText` for a leader tab and keep the two spaces otherwise, so text output stays readable.

The grouping logic and the tab-stop XML live elsewhere and need matching work. Tests should pin down which rows count: dots, middle dots, underscores and blank runs among the dots do; three dots (an ellipsis), unspaced dots and mixed characters don't. They should also pin the right-aligned stop position with and without a trailing number, the "\t" paragraph text, and schema-valid XML.